In automatic mode the travelling point on the circumcircle stutters on machines where one speed-law step takes longer than a frame. This happens with Windows' cheap tick counter, which gives a large calibration count and so fewer, larger steps. The point stands still in some frames and jumps in the next. It should move evenly every frame, by a distance in proportion to the time the frame covered.

Right now compute_frame places the point at VEXEL_SZOG, which only changes when speed_law_step runs. The frame loop's step_account already carries a fractional `owed` step between frames. When a step is longer than a frame, steps_due returns 0 in some frames, so the drawn angle stays put and then leaps. I'd rather not change the step rate or the speed law itself. Those drive the speed and other state. So I keep the stepping whole and offset only the drawn angle: VEXEL_SZOG plus the carried fraction times angle_step(PILSEB, KIEGYENLITO). That is the fraction of the next step the elapsed time already owes. In the pointer mode (!ANIMACIO) the angle is left untouched.

The fraction has to be the one from before this frame's reading, so steps_due records owed_before. compute_frame takes a defaulted fraction, and FRAME passes step_clock.owed_before. A test should use a large speed count, drive frames at 60 Hz, and check that after the start the point moves a positive amount every frame, with the largest move within about 1.2 times the smallest.